The fake cloud order service can slow down pay and order answers only together. Tests of the mail order submit need the order answer alone to come late, after the order already exists, so that a lost answer can be shown to leave the order unknown.

Today the fake has one m_delay. delayed() wraps both the thirdPay and createOrder replies in it under the mutex. There is no way to make only the order answer late without also stalling the payment step. The new tests want exactly that: the payment goes through promptly, the order is created and recorded when the request arrives, and the answer then misses the caller's time-out. The submit test runs a case answered after 1000ms against a plan.orderTimeoutMs of 300. It expects Result::Unknown with one order made.

I am keeping createOrder running immediately, so the order is stored on arrival, and adding the delay only to the reply. I add a separate m_orderDelay with a setter that takes the same lock. delayed() gains a flag, and only the kCreateOrder handler sets it. For the order reply the two delays add up. I extend delayed() rather than writing a second helper, so there is still one place that applies timing to replies.